Diphones built from espeak-ng recordings carry pitch marks that land wherever the wave happens to peak. The same point of the voice source therefore sits at a different place in each diphone, and joins between them come out uneven. Voiced marks should sit on espeak-ng's actual source pulses, which run one period apart from where voicing begins. The period measurement is also unreliable. It trusts the single best-correlating stretch, so it can return a multiple of the true period. It should return the fundamental period of the voiced sound as a whole.

Right now `MeasurePeriod` walks the samples in stretches of `2 * longest` and computes a normalized autocorrelation for every lag from `shortest` to `longest`. It keeps the one lag with the highest correlation in any stretch and returns it if that correlation is at least 0.8. On a steady periodic wave, twice the period correlates almost as well as the period itself, and in some stretch it can edge ahead. One lucky stretch then decides the answer. I want to add each lag's correlation across all stretches instead. Then I take the shortest lag that comes within 3 % of the best summed score and is also a local peak, meaning its score is not below either neighbour. The old 0.8 gate on a single stretch becomes a check that the best summed score is at least half the number of stretches, which is an average correlation of 0.5. If no stretch fits, the function returns 0.

The neighbour comparison needs scores at `shortest - 1` and `longest + 1`, so the lag loop widens by one on each side. The score vector needs `longest + 2` entries, and the stretch loop must leave one more sample of room before the end. The first neighbour index assumes `shortest` is at least 1, and callers probably only pass positive values.

For the marks, I don't want to tune peak picking further. espeak-ng's source keeps running with a fixed period through a voiced stretch, so the pulse positions can be computed from the voicing onset. I'll add a grid per voiced stretch holding its first pulse and its period, and a snapping pass over the marks. Each voiced mark takes the last grid that has begun by the mark plus half a period, and moves to the nearest pulse of that grid, never before the first. Voiceless marks stay where they are. A snapped position outside the samples is dropped. So is any mark that does not land strictly after the previous kept one, because two marks snapping to one pulse must collapse into one. The voice builder must then build these grids from the voicing onsets the cutter finds and from the source offset, scaled to the 16 kHz rate. That wiring belongs in the builder and cutter.

A test should pin down the snapping cases: a mark just after the first pulse moving back onto it, two marks rounding to the same pulse leaving only one, a voiceless mark kept between two grids, and the second grid taking over after it. Fractional periods rounding to the nearest sample need covering too. For the period, a test on a wave whose double period scores nearly as high should confirm that the shortest peak wins.